The C-facing file helpers are not formatted the way the project's current formatter settings produce, and the same inconsistency shows up in sibling files. I want them reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay about real changes.

Right now isEmpty is a one-line function body. The AecrbsCopyFile call to regcore::base::guarded wraps its lambda over three lines, with the lambda's body on a line of its own. The formatter now wants short function bodies expanded onto separate lines. It also wants the guarded call broken after the opening parenthesis, so the 0 default and a single-line lambda sit together on the continuation line. That output is what I apply here. Nothing semantic moves. isEmpty still treats null or a leading NUL as empty. AecrbsCopyFile still returns 0 on empty arguments and maps copyFile's result through failIfExists == 1 to 1 or 0.

I could hand-tune the layout, but I prefer to accept the formatter's output so the check stays mechanical. The companion file's isEmpty and AecrbsFindDirectory get the same treatment. Other files probably need a formatter pass too. No new test is needed, though the existing tests should still pass unchanged and the format check should come back clean.